When start at login is turned on while the program runs with a settings file chosen by --settings or PELLANDOR_SETTINGS, the autostart entry only launches the bare program. At login it then opens the default settings file instead of the one the user picked, so the wrong configuration comes up. The entry should name the chosen file whenever it is not the one a plain start opens anyway. Also, if the option is on but the entry has been deleted, saving the settings again should recreate it instead of silently leaving it missing.

Right now setStartAtLogin takes only the enabled flag. When the flag is on it calls registerAutostart with the entry path, the name "Ulvex Pellandor" and programPath(). Nothing about the settings file goes into the entry. A login start has neither our command line nor our environment, so a user who ran with --settings or PELLANDOR_SETTINGS gets the default file at the next login. The fix is to pass the model's settingsPath into setStartAtLogin. It gets passed on to registerAutostart as an extra argument only when it differs from the XDG config folder plus "/pellandor_settings.ini". If xdgBaseFolder comes back empty, I can't tell what a plain start would open, so I name the path. Keeping the entry bare in the default case means it stays clean and follows the user's normal config.

The follower's lambda also has to change. It captured owner and apply by move and could only call apply(enabled). It now needs the path as well, and a second entry point. So I move owner and apply into members and put the apply-and-warn logic into a private apply(bool). The subscription and the new restoreIfMissing both call it. Apply's signature grows the settingsPath parameter, so every test stub that fakes it has to be updated.

The missing-entry case happens because the model only tells subscribers about changes. If autoStart is already true and the user ticks OK again, no kAspectStartAtLogin change fires, so a deleted entry stays gone. restoreIfMissing checks autostartEntryExists and writes the entry again only when the option is on. The settings dialog now takes a StartAtLoginFollower pointer, probably so it can call this after a save where autoStart was already on. That is why it records autoStartWasOn before overwriting next.autoStart. Any failure still shows the same warning box over owner_(), with the detail text attached.

Tests should pin three things. An entry written under a non-default settings path has an Exec line of the quoted program, then " --settings ", then the quoted path. The default path leaves the Exec bare. Deleting the entry and pressing OK with the box still ticked brings it back.